With the improved reading (-a), the last frame before the input pauses is held back: it is not delivered until more samples arrive, and at the end of a file it is lost. Callers need a way to say the input has paused, so that frame decodes now.

Without d.improved, get_data_frame reads every frame literally, with get_block, and the literal reading needs no samples beyond the frame's own. With d.improved, a new sync word's frame is read by majority first and only read literally if that fails. The majority reading can wait for samples past the ones that have arrived. When a file ends or a squelch cuts the input, those samples never come, and the decoder cannot tell that from ordinary slow input, because it only sees the ring. So the caller has to say so. I would add input_paused, which acts only when d.ar_reading and d.need_input are both set. It hands the frame to the literal reading through fall_back_to_literal and note_reading_again, and the caller then calls next_frame again.

The majority reader should not time out on its own, because it has no clock. When the decoder is not in an improved reading, or is not waiting for input, input_paused must do nothing. The places that detect end of file and squelch probably need to call it; I still need to check them. Tests should pin down three things. With -a, a frame that ends exactly at end of file is decoded after input_paused. A pause during a literal reading changes nothing. The rejection and frame stats stay consistent across the fallback.